When standard output is a stalled pipe or terminal, console lines can hold up the game tick. A line that cannot go out now should be dropped whole, never half-written, and counted. Once output flows again, one line should say how many were dropped.

Today the console writes each line at once, also to a pipe or a file. When the reader stops reading, that write probably blocks, and the whole tick waits on it. I want a line to go out whole or not at all. I count what is dropped and print a single notice when output flows again. Retrying or buffering without a limit would hold the tick up or grow memory. Letting part of a line through would leave garbled output. CON_DROPPEDLINES exposes the count since the last notice, so other parts can report it.

The operator's log now writes raw bytes to a descriptor, one write per line, instead of going through a FILE*. It therefore needs the same safe text in its own buffer, which is what CON_SAFETEXT gives. It must cut only at a whole character and return the byte count, so I should check a small room and a room of zero. Tests should fill a pipe and check three things: no partial lines appear, the counter rises, and exactly one notice with the right number follows once the pipe drains.